When a screen reader user chooses an item in a list or table, for example by toggling its selection, the item gets selected but the current item stays where it was. The windows follow the current item, so nothing visibly or audibly happens. Choosing an item this way should make it current, just as the mouse and the arrow keys do.

The lists and tables (level select, games, palettes, ROM header, special-stage blocks) drive their panes from the current item, for instance through currentRowChanged. Mouse and keyboard set the current index first and then select, so they work. A screen reader's selection only changes the selection model, so the current index never moves and the windows never update. I don't want to rewire every window to listen to selection instead of currentness. Instead I'll add one helper that hooks QItemSelectionModel::selectionChanged. When the newly selected range is non-empty and doesn't already contain currentIndex(), it sets the current index to the first selected index with NoUpdate, so the selection itself stays untouched.

The containment check leaves mouse and keyboard selections alone, and empty selections (deselection) are ignored. The helper has to be called after the view has its model, because setModel replaces the selection model. Each list's setup code calls it, and the special-stage toolbar also gets MakeToolButtonsAccessible. A test should select a non-current item through the selection model and check that it becomes current and that the selection is unchanged.